The single-point evaluation re-implements the "clear interior" rule that the span cursor uses to keep the previous span. When the hint misses, it throws the hint away and runs a full span search. The two copies of the rule can drift apart, and a point evaluated alone could then take a different span than the same point within an array. The four array and derivative entry points also each repeat the same work-memory setup and degree dispatch, with slightly different failure handling. I want one definition of the span-keeping rule, a miss search that starts from the hint, and one place that sets up and runs the evaluations.

Right now `curve_point` reads the caller's hint and keeps that span when the hint lies in [p, n] and u is strictly between U[span] and U[span+1] minus twice the span's largest tolerance. Otherwise it calls `find_span` from scratch and writes the result back through the hint. `SpanCursor::move_to` computes the same upper bound with its own copy of the same expression. The comment on the cursor explains why that bound is safe. The copy in `curve_point` only points to the cursor with "see SpanCursor", so nothing ties the two together. If anyone changes the tolerance margin in one place, a lone point could land in a different span than the same parameter inside `eval_points`. That breaks the promise, stated in comments in two of the functions here, that a point gives the same value alone as within an array.

So I am moving the bound into one shared inline function next to the cursor, and having `move_to` use it. I am adding a hinted span lookup beside it that applies the same keep-test. On a miss it searches from the hint with `find_span_from` instead of starting over, and it stores the new span in the hint. The hint is caller memory and can hold any value, including -1 or something outside [p, n]. The keep-test already rejects those. Whether `find_span_from` copes with an out-of-range start still needs a look before I rely on it. `curve_point` then reduces to a single call, with the unhinted `find_span` kept for a null hint. I prefer this over having `curve_point` build a `SpanCursor`. A cursor has setup state of its own, and a single evaluation only needs the test and the search.

The second problem sits in this file. `curve_eval`, `curve_eval_increasing`, `curve_derivs` and `curve_derivs_eval` each allocate `span_basis_work(p)` and, for derivatives, a (p+1)² table. Each one checks `ok()`, wraps the kernel in `with_degree`, and maps failure to a return code. `curve_eval_increasing` is the only one that uses the kernel's bool, which reports that a Strict walk stopped. The others discard it. I am wrapping the values case and the derivatives case in two templates in the anonymous namespace. They return a three-way outcome: done, broken (a Strict walk stopped) or no memory. I use three states rather than a bool because callers need to tell "out of memory" apart from "stopped early".

The int-returning callers map only no-memory to 1, as before. Non-strict walks never report broken, and they ignore the bool as before. `curve_eval_increasing` sets `increasing` to whether the outcome is done. One behaviour differs here. A failed allocation used to return false at once. Now it sets `increasing` false and falls through to the final knot check. The answer probably stays false, but C is left unwritten and the knot check now runs, so I need to confirm this is acceptable.

Edge cases to keep intact: the nu greater than p branch still fills zeros and checks only that X increases. The single-point derivative path still passes np = 0 and &u with sorted set to true. The degree-0 and single-control-point shortcuts still run before any allocation.

For tests, I want a point evaluated with a hint to match the same point evaluated within an array, and to match a call with a null hint. That should hold for hints that are stale, negative, above n, and for u exactly on a knot or just below a knot's threshold. After each call the hint should hold the span that `find_span` would return. For `curve_eval_increasing`, tests should cover a sorted X giving true with correct values, and a decrease in X giving false, for both nu equal to 0 and nu greater than 0.